The shared test driver for the faces cannot yet drive or read a menu bar or a map window. Tests for those features cannot be written against the face interface. The Qt face, like the Win32 one, still has to compile and run its existing tests while neither face draws these features yet.

The driver interface is gaining pure virtual members: key presses, map view sizing, pointing and wheel actions on the map, closing the map window, and reads of menu captions, enabled and checked states, recent files, the map window's title, status and notice, and its picture size and pixels. QtFace derives from FaceDriver, so once those are pure it no longer compiles until it overrides every one of them. I declare them on QtFace next to Ended and Records, in the same order the Win32 face uses, so the two stay easy to compare.

The actions get stub bodies that call ADD_FAILURE. That way a test which relies on a menu or map window that isn't drawn yet fails loudly instead of passing by accident. I prefer that to aborting, and to silently doing nothing. The queries return empty or false defaults and do not call ADD_FAILURE, so a check that does read them fails only if it expects something else. Existing tests only need to build and behave as before. The real bodies come later, when the Qt face draws the menus and the map window.